Front-ends built on the library, such as a camera manager or a fleet tool, cannot tell listed cameras apart. A list entry gives them nothing to identify which physical camera it is, so they end up walking the USB bus or sysfs on their own. They also have no way through the library to find where a camera disk's file system is mounted, or to unmount it reliably before working with the disk. I want the public header to give each listed camera's location and serial, and to offer a mount-point query and an unmount for camera disks.

Today a DeviceListEntry only stores a tag, a kind, a drive letter and, for USB cameras, a usb_device pointer. ConnectDevice branches on the kind, but nothing outside the library can read where the camera sits. Bus and device number, serial string and the node the library opens are all left out. The disk helpers already have TakeVolumeOffline, but it reports failure when any single umount2 call fails. A point that is mounted twice is listed twice in the mount table. Once the first unmount takes it away, the second call fails, so a full success gets reported as a failure.

I am going to put a public PetrelEntryInfo struct in the header and embed it in DeviceListEntry in place of the loose kind and driveLetter fields. ConnectDevice then reads info.kind and info.driveLetter. The struct is filled once when the list is built. For USB the serial comes from the string descriptor, and for a disk it comes from sysfs through its USB ancestor. Fields that cannot be found stay 0 or empty, and the header documents that. I prefer a fixed-size, zero-terminated struct to accessor functions because front-ends can copy it out in a single call, and the library can reuse it inside the entry. PetrelGetEntryInfo returns STATUS_BAD_ARGUMENT for a null, unknown-tag or released entry, and also for a null info. I am also putting the vendor and USB product IDs in the header so tools can match devices.

For unmounting I will still call umount2 on every point, but the decision comes from re-reading the mount table afterwards: success means nothing is left mounted. A new MountPointOf returns the first point in the table. The test testbed needs devnum and serial on disk places, and it must leave out the serial attribute when the serial is empty. Tests should check that a serial and numbers come through for both kinds, that a missing serial gives "", and that a double mount still unmounts cleanly.